The code that walks finished command jobs and hands query replies to the configuration model is copied in more than one place. The radio firmware update reload and the apply-plan runner both carry their own copy of the loop: skip failed jobs, stop at the first empty command, match the command text against a query. These copies should become one shared routine so they cannot drift apart, and behaviour should stay the same.

In ReloadTrees, the CommandJob list is walked in order. Jobs whose status is kFailed are skipped, and the loop breaks at the first empty command. A job whose command contains the inline state query has its response cleaned of stray ampersands and passed to LoadStateReply. A job matching the radio settings query goes to LoadRadioSettingsReply, and each result is noted as unread. RunPlan has the same skeleton, but it matches the plan's inline query document and, when matchBareQuery is set, the bare query document too. Keeping two copies of the skip-and-stop rules invites one to drift, so I am moving the walk into a shared RouteReplies in model/ReplyRoutes. It takes the jobs and a list of routes, each a pair of query text and handler.

Inside the state handler I still call RemoveStrayAmpersands, because only the state reply needs that cleanup. The existing if/else if means a command matching both queries loads only the state reply. RouteReplies should probably stop at the first matching route to keep that, and I need to check how it behaves there. RunPlan builds its routes as a vector and adds the bare route only when the flag is set. Tests should pin down that failed jobs are skipped, that an empty command stops the walk, and that each reply reaches the right loader.